In the test AnsweringStampsTheClockAndReachesTheServer, one expectation puts the assertion and its explanatory message on a single long line. That line exceeds the project's line length and is harder to read. It should be wrapped to match the surrounding style without changing what the test checks.

The test answers a message and checks that DBText1 and DBText2 show the stamped date and time. It then expects Cds_Dados_MensagemNaoVista(1, 101, "2026") to return false, with the note "every message answered: no more opening after login" streamed onto the same line. That line is much longer than its neighbours, probably over the column limit the formatter enforces. I split it so the EXPECT_FALSE call sits on one line and the streamed message continues on the next with an extra indent, which is how a formatter would break it.

Nothing about the behaviour changes. The condition, its arguments and the message text all stay exactly the same. The ASSERT_TRUE calls that follow, on Cds_Dados_MensagemProf and the locate by ID, are left alone. No new test is needed, because the existing test should pass exactly as before, and that confirms nothing shifted. I should also check whether other long expectation lines in the file need the same treatment.